Saving a score file as a favourite, or opening one, reads the whole file into memory on the interface thread. A file of hundreds of megabytes freezes the favourites window and is held whole. Both actions should stream the file, show progress, and keep the window painting.

Right now copyCurrentFavourite runs synchronously and returns a bool. Open and double-click both call it. It writes the current row's file to the temporary copy, makes that copy the pending file, reloads the list and fills the boxes. BitBtn2Click loads the pending file whole with readRegularFile before addFavourite stores it. Both paths stall the dialog. The catalogue layer now has addFavouriteFile and writeFavouriteFile, which stream a piece at a time and take a progress callback, and favouriteExtension. So I run the work on a worker through BusyState, and the worker uses a connection of its own opened from cataloguePath().

That means copyCurrentFavourite can no longer return a result to its caller. It takes a continuation, then, which runs after the copy. When there is no row it does nothing. The worker learns the row's extension from favouriteExtension, but unitState's pendingExtension may not be set yet. So temporaryCopyPath needs an overload taking the extension, and it must still replace '/' so the path stays in the folder.

commandSurfaces() lists the controls to hold back while work runs. Otherwise a second click could start another copy, or edit the boxes, mid-stream.

Tests should cover these cases:
- a missing row writes nothing
- a cancelled copy leaves no partial temporary file
- the continuation runs only after the copy succeeds